When the declaration check is started from the main menu, its stage labels are written at a raw screen position instead of on the progress line of the taxpayer box. The labels can land outside the box or over other text. Every stage announcement and count should appear on the same progress line the rest of the check uses, in each mode.

Right now `stage` picks its row by itself: row 5 when `POSICAO` is 1, otherwise row 22. It then calls `rt::at_say` at `kStageColumn`. In main-menu mode the check writes inside the taxpayer window, so an absolute `at_say` at row 5 does not go through that window, and it duplicates a row choice the checking code also makes. The checking code now has `show_check_progress(col, text)`, which writes to row 22 on the balance page in the other modes and to the taxpayer box's progress line in mode 1. So `stage` should just call it with `kStageColumn` and the label, and the screen include goes away.

Since `kStageColumn` is not the line's start column, the helper writes the label unpadded. Only the opening heading and the result line blank the whole line. A test should pin down that in mode 1 a stage label lands in the taxpayer box at column 15, and that in the other modes it still lands on row 22.